Three table-driven tests in the install helper test file each decide on their own whether to skip a case that needs root, and each prints its own "[ SKIPPED  ]" line when the tests do not run as root. The check and the message are copied three times and differ only in the reason text, so they can drift apart in wording or logic. I want one place that decides whether a root-only case is skipped and reports it, with all three tests behaving the same. The output stays the same: the same marker, the case name, and the per-test reason.

Today there are three loops: `SpecialEntriesAreRefusedBeforeTheTargetIsTouched`, `OnlySettingsAndAnAuthorityThatOnlyRootCanChangeAreTrus…` and `OnlyFoldersReachedWithoutASymlinkThroughFoldersOnlyRoo…`. Each one tests `needsRoot && !runningAsRoot()` inline, writes "[ SKIPPED  ] <name>: needs root <reason>" to `std::cout`, and continues. The only thing that changes between them is the tail of the sentence: "to be made and to be dangerous", "to give a file to another user" or "to give a folder to another user". That is plain duplication. Nothing is broken yet, but a fourth test would most likely copy it again.

I'll add a small free function next to `runningAsRoot()`. It takes the case's `needsRoot` flag, its name and the reason. It prints the same line and returns true when the case should be left out. Each loop becomes `if (helper(...)) continue;`. I considered a fixture method, or gtest's `GTEST_SKIP`, but `GTEST_SKIP` would end the whole test instead of one case in the table, and the other cases must still run. Returning a bool keeps the `continue` in the loop, where the control flow is easy to see. Passing the reason as a separate argument keeps the "needs root " prefix in one place, so each test still reads the same.

The function only checks `needsRoot` and the effective uid, the same way the inline code does. A case that does not need root is never skipped, whatever the uid. When the tests run as root, nothing prints. The names are `const char*`, which matches how `special.name` and `spoiled.name` are used with `std::cout` and `SCOPED_TRACE`, though I should confirm their declared types. No test has to pin anything new down beyond the existing suites. Running them as a normal user should print the same three kinds of skip lines as before.